The mesh tests pin down behaviour we no longer want to guarantee: one test checks that a mesh splits its vertices so each distinct texture coordinate per corner gets its own vertex, and another checks that a skinned character placed out of the camera's view updates none of its meshes and draws nothing. The same cleanup reaches other suites too. These tests should go so the suite only asserts what meshes and skinned characters still promise: building, drawing, sub-materials, removal and cloning. The file should keep only the headers its remaining tests need.

Today the mesh test file does two jobs. Most of it checks that a mesh builds and draws through the fake device, that sub-materials draw once each, and that a skinned character's pieces are removed once and copied correctly when cloned. Two tests reach further. SplitMakesOneVertexPerDistinctTextureCoordinate builds a four-vertex, two-face mesh with five texture coordinates and an out-of-range texture face. It then checks the counts, the position table, every corner's coordinate and the face-to-index link after SplitVerticesByTexCoords. CharacterOutOfViewUpdatesNothingBelowIt builds a Scene and a Camera, turns on cullToView, moves the character far down the view axis and expects inView false, no mesh updates and no draws.

We are narrowing what the suite promises, and these two tests assert exactly the behaviour being dropped. The same cleanup is happening in sibling suites: the trail ribbon copy test, the FindChild-before-semicolon test, the stranger check in the RemoveChild test, and the last-image checks in the JPEG decode test. So I treat this file the same way and remove both tests outright. Rewriting them to match some looser contract would just re-pin details we don't want to guarantee. I won't weaken individual assertions either, because a half-kept test would still tie us to the splitting counts or the culling flags.

Once those tests are gone, the file's includes need a look. scene/scene.h and render/camera.h were probably there only for the culling test, since it is the only one I know of that builds a Scene or a Camera. effects/collision_volume.h doesn't seem to be used by either removed test or by the ones that stay, so it is probably stale. I'll check that nothing left in the file names Scene, Camera or a collision type before dropping the three headers. I'm keeping scene/mesh.h, scene/skinned_character.h and support/engine_fixture.h, because the remaining tests use Mesh, SkinnedCharacter, the fixture's device and kUpdateScene.

There are a few edge cases to watch. The Populate helper must stay, because CharacterRemovedFromItsParentItsPiecesGoOnce and the clone test still call it. The first removed test sits right after BuildsAndDrawsOneIndexedListWithoutAMaterialSet, so I have to be careful with the braces and leave that test's closing intact. Removing tests doesn't change the production code. If SplitVerticesByTexCoords, cullToView or inView are later removed or changed, that is separate work, and I shouldn't assume here that they disappear.

No new test is needed. What matters is that the suite still compiles without the dropped headers and that the tests that stay still pass unchanged. The draw counting for indexed lists and sub-materials, the single deletion of a removed character's pieces, and the shared materials on clones all keep their current assertions.